The in-memory file system used by the explorer tests implements the whole file-system interface itself. That includes empty stubs for Init, UnInit, share rights and every task and open-file call, which all return fixed answers. Those stubs copy, in a weaker form, what the shared recording fake already provides. A test that drives the explorer through the real core wiring cannot see lifecycle or task calls on this double, and cannot share a log with the other fakes. The test double should keep its folder, share, recycle and search behaviour and take everything else from the recording fake, logging to the same log.

MemoryFileSystem derives straight from CUnknownImpl<IFileSystem>. It answers folder listings by parent id, the two share views, the paged recycle bin, Recover and search from its maps, and it records each call with its main argument under a mutex. Everything else is a hand-written stub. Init and UnInit return S_OK, and so do GetItemShareRight, CancelTask, GetTaskList, RemoveFinishedTask, RetryTask, GetOpenFileList, RemoveOpenFile and UploadOpenFileNow. GetOpenFileInfo returns E_FAIL. These stubs record nothing. The explorer tests are moving toward starting the core through a shared run helper with the recording main window and the demo core, and there the double has to behave like the other fakes in FakeMakers: its lifecycle and task traffic should land in the shared FakeLog.

The obvious fix is to derive from FakeFileSystem, which already implements Init and, probably, the task and open-file calls through its PELLUX_FAKE-style recording. For that, FakeFileSystem has to stop being final. MemoryFileSystem then takes a FakeLog& and passes it with the name "files", the same name FakeMakers uses, so log lines read the same whichever double is plugged in. Its scripted overrides of GetMaxVer, the directory listings, GetRecycle, Recover and search stay as they are and override the base's versions. I would rather inherit than keep the stubs and add logging by hand. Hand logging would repeat what the shared fake does, and the two would drift apart whenever IFileSystem grows.

There is a behaviour change to check. The old GetOpenFileInfo returned E_FAIL. The inherited one may return something else, so any explorer code or test that relied on that failure needs a look. The same goes for GetTaskList: the base may now fill a list, which is why the header comment should say the task lists come from the recording fake. The double's own m_calls log and m_lock stay separate from FakeLog. I need to be sure the base's Init, which holds local, remote and task manager pointers, is harmless when a test never calls it. Every place that constructs MemoryFileSystem must now pass a log, so the explorer test fixtures need updating, and the header has to include fakecomponents.h.

Tests should pin down that listings, recycle paging and Recover still log their argument and return scripted results. They should also check that a task or lifecycle call on the memory double now shows up in the shared FakeLog under "files", rather than being silently swallowed.